The line-marking benchmark prints one per-marking figure, for one drawing size, in wall-clock time. That cannot tell us whether picking the edge gets slower as the drawing fills up, which is the regression we actually worry about. Wall time on a shared machine also counts time spent waiting. The cut comparison has a similar problem: its 500- and 5,000-vertex runs end with drawings of different sizes, so the ratio mixes edge length with entity count. I want per-marking figures at several drawing sizes, a pass/fail verdict on their growth, and a fair cut comparison, all measured in processor time.

Today main reads a single count, defaulting to 2000, and builds one drawing with a 500-vertex edge. It draws that many P-4 markings through DrawLineMarking and divides the wall-clock time from Clock::now and secondsSince by the count. That average hides any trend. If each pick scans every entity, later markings cost more than early ones, and the average just absorbs it. To see growth I have to measure at several sizes, each in its own fresh drawing, so that one run cannot inherit another run's entities. I could time batches inside one growing drawing instead. But separate drawings give cleaner numbers, and the existing setup already lends itself to this.

So I'll move the setup and the timed loop into a secondsPerMarking(count, n) function. It builds the database, appends the edge, prepares the choice and returns the time per marking. main then collects counts from every argument and falls back to 500, 1000, 2000 and 4000 when none are given. It prints one line per count and, when there is more than one count, the ratio of the last per-marking time to the first, with "met" when that ratio is at most 1.2. The counts run in the order given, so the verdict means something only if the user lists them from smallest to largest. I'll leave the order to the user instead of sorting behind the user's back. A single count gives only its own line, since there is nothing to compare it with.

The command writes its prompts to stdout, so I'll redirect stdout to /dev/null once, around all the runs, and close it before printing. The figures go to stderr as before, and I'll say so in a comment. The totals in seconds drop out of the output, because per-marking processor time is the figure we compare.

For the cut, rounds is currently 2000000 / n. That makes 4000 copies of the 500-vertex edge but only 400 of the 5,000-vertex one. The bigger edge is therefore cut in a much smaller drawing, and if cutting depends on entity count, the "grows no faster than the edge" check is biased. I'll fix the rounds at a single constant, kCutRounds = 400, for both sizes, and print it, so the only difference between the two runs is the edge length. Fewer rounds for the small edge means a noisier figure, but I'll take that over the bias.

For timing I'll use the bench helper processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, in both the marking loop and the cut loop. I'll also drop the using-declarations for Clock and secondsSince, since this file no longer needs them. Process CPU time fits as long as the command runs on one thread, which it probably does. Other benchmarks will print processor-time figures next to their wall-clock ones, for example write_cpu_s and insert_cpu_s. Those are separate files, but they use the same helper.

No unit test comes out of this, because the benchmark is the check. What it has to show is the per-marking time for each count, a growth ratio of 4000 over 500 that stays within 1.2 and is reported as met or not met, and a cut ratio at equal drawing sizes that stays below the tenfold growth in vertices. I'll run it on the defaults and once with a single count, to make sure the growth line is skipped.